The leak check now and then crashes at exit, with "Tracer caught signal", when an object is held only from the thread-local block of a library opened at run time, such as the GL driver's. It happens when that block starts 16 bytes into a page. Such objects should count as reachable, with no crash and no false leak report, so that leak-checked runs can be trusted.

AddressSanitizer's runtime watches the loader's thread-local blocks. It guesses a block's extent from its address alone. A block that starts 16 bytes into a page looks like one with a header in front, so the leak check scans a range read from the heap's bookkeeping and sometimes crashes at exit. I will turn that watch off with one shared option string, ORVELLE_ASAN_OPTIONS. I return it from __asan_default_options in the test main, where ASAN_OPTIONS in the environment still wins, and I also pass it as ASAN_OPTIONS in the environment of the probe runs, next to LSAN_OPTIONS. I prefer this to adding suppressions because suppressions would only hide reports and would not stop the bad scan. The blocks are still scanned, because the loader made them and the check scans what the loader makes, so an object held from them stays reachable.

The definition of ORVELLE_ASAN_OPTIONS and the probe program "HoldsAnObjectFromAThreadBlockAtAPageStartPlusSixteen" still need writing or a check. The probe has to place the block exactly 16 bytes past a page start, since that is the case that crashed. The new test runs that probe and asserts that it exits with code 0, that the report has no "Tracer caught signal", and that there is no "LeakSanitizer" report. The last point pins down that turning the watch off does not make the held object look leaked.